An edit control gives its caller no clear answer about whether the text typed into it was actually taken. A dialog-owned text and a model value that fails to store can look alike. The wanted behaviour: a dialog text counts as taken and is no longer marked modified. A bound value that is not stored counts as failed and stays modified, so nobody treats it as saved. The store message must give the same answer.

A coded CKAPEdit is bound either to a text its dialog owns, marked by a command number such as 10000, or to a model keyword such as SPACE HEIGHT. The dialog reads its own text later, so for that edit "taken" simply means the text has been handed over. For a bound keyword, "taken" should mean the value really reached the model. Callers that decide whether to move on, or to warn, need this difference. The return of StoreValue, and of WM_STOREVALUE sent to the control, should be that answer: 1 when taken, 0 when not. The modify flag must agree with it. If a failed store cleared the flag, the failure would be hidden, and the next check would think the edit was clean.

Making the return value match what happened is better than having callers inspect the model afterwards, because only the edit knows which kind of binding it has. The message path should give the same result as the direct call. A test needs the header that declares WM_STOREVALUE for that, probably kapcontrols.h. The test should cover both kinds. It creates each edit, sets "4.5" with modify on, and checks three things: the return of StoreValue, that GetModify stays set only on failure, and that the message answers the same. Then it destroys the window, since a coded edit deletes itself.